When memory runs out before the dialogue starts, or in a mode that never opens the dialogue, the program should not die with an uncaught allocation failure. Instead it should print a short out-of-memory message to standard error, remove the half-written output file, and exit with the usual failure status. The user then sees a clear cause, and no broken file is left behind.

Right now `main` builds the argument vector, registers `removeRegisteredTempFile` as the exit cleanup, and runs either a screenless mode or the dialogue. Nothing catches an allocation failure along that path. A `std::bad_alloc` thrown in a screenless mode probably ends in `std::terminate`. The user gets no useful message, and the registered temp file is never removed. The dialogue itself reports memory running out as its error 14, so it must keep its own handling. That means I cannot just wrap everything in one catch.

I'll install a new-handler as the very first thing in `main`. It calls `quorvant::runExitCleanup()`, writes a fixed message with `::write` to `STDERR_FILENO`, and leaves through `std::_Exit(kStatusFailure)`. Catching `bad_alloc` at the top would need memory to build and unwind the exception. A handler that runs before anything is thrown, and that only uses a static buffer and a raw syscall, avoids that. Before each call to `runDialogue` I reset the handler to `nullptr`, so the dialogue still sees the normal `bad_alloc` and reports error 14. Note that the handler is installed before `setExitCleanup`, so a failure while copying argv runs whatever cleanup is set at that point. I still need to check that `runExitCleanup` does not allocate, and that `<unistd.h>` is already included for `::write`. A test should force an allocation failure in a screenless mode. It should then check for status 2, the exact message text, and that the temp file is gone.